The preferences window tests no longer build. The services interface behind the preferences window now asks for much more, including settings, sort, launch password, sound volume, help tags and main window, and the test file's own fake does not provide it. The tests should build and run again against a complete fake that other preferences tests can share.

The test file declares its own FauxComptes and FauxServices in an anonymous namespace. FauxServices overrides only WinMain, the const Reglages, LBmessSortCol, LBmessSortDirAsc, AppPassW and Comptes. The ServicesPrefs interface is growing what OK writes back: a non-const Reglages, SetLBmessSort, ChangerAppPassW, DefVolSon, AffMasqHelpTagAutres and probably more, such as MainVisible, AfficherMain, CpteMessAffiche, AffCpteMess, the window bounds, ChangerDossierPref and PrefsSauver. Every one of these is pure virtual, so the local fake turns abstract and the tests fail to compile. I could patch the stubs in place, but other tests of the preferences code will need the same fake, and a copy in each file would drift as the interface changes.

So I move the fake into a shared support header as test::ServicesPrefsFaux and include it here. I keep the name FauxServices as an alias so the existing tests and the compte helper stay untouched. For that to work, the shared fake probably has to keep the members these tests already use: main, reglages, sortCol, sortAsc, passLancement and comptes with its liste. That still needs a look. The shared fake should also record the calls OK makes, such as the sort set, the password change and the save, so tests can check what OK wrote back.